Several read benchmarks each carry their own copy of the code that opens a data file, maps it read-only and unmaps it again to time the "floor". Each copy leaks when something goes wrong partway: a failed stat leaves the descriptor open, and an exception thrown after mapping (an allocation failure, or a wrong-samples check inside the loop) skips the unmap. The copies have also drifted, for example in mapping flags. The floors should release their mapping on every path, behave the same way, and stop repeating this boilerplate.

Today `ReadFloor` calls `open`, then `fstat`, and throws "cannot open" if either fails. If `open` succeeds but `fstat` fails, the descriptor is never closed. After `mmap` it closes the descriptor and throws "cannot map" on `MAP_FAILED`. It then allocates the sample buffer with `new` and de-interleaves, and only then calls `munmap`. Anything that throws in between, starting with that allocation, leaves the mapping in place. The other floors are worse: `StreamFloor` can throw "the floor read wrong samples" inside its loop, before it reaches `munmap`. One benchmark maps with `MAP_SHARED` where the others use `MAP_PRIVATE`, which shows the copies are already drifting apart.

I am putting this in a small RAII type, `bench::MappedFile`, in a shared header. Its constructor opens and maps the file, its destructor unmaps, `As<T>()` returns the typed start pointer, and `size()` gives the length for the benchmark that derives header and record sizes from it. I prefer this to a plain helper function that returns a pointer and size, because callers would still have to remember the `munmap`, and the exception paths would still leak. Unmapping when the scope ends also means `ReadFloor`'s final sample check now runs while the mapping is still alive. That is harmless. The page-alignment comment before the `int16_t` cast still holds because the pointer is the start of an `mmap`. This file drops the four POSIX headers. The other floors switch over the same way, and the EDF one keeps `sys/resource.h`.

Edge cases to cover in tests: a missing file must throw without leaking a descriptor. An `fstat` failure must close the descriptor. A zero-length file probably makes `mmap` fail, so it should throw cleanly. An exception thrown while a `MappedFile` is alive must still unmap. `size()` should equal the file's length, and `As<T>()` should return the mapping start. Which mapping flag the type uses needs a deliberate choice, since the callers disagree today.